If the profile read at sign-in fails, or has not been answered yet, and the user edits a field and saves, the save stores a profile built from what the client holds, and that may be nothing. Every field the user did not touch is then wiped on the server. A save should only ever change the fields the user edited and keep everything else stored there. When the stored profile cannot be found out at all, the save should fail visibly rather than overwrite it. Losing someone's profile data this way is silent and cannot be undone.

Today `setField` copies the profile data into `m_modifiedData` on the first edit and applies the change there. `save()` then sends a copy of `m_modifiedData` as the whole profile. That copy is only as good as what was loaded. If the state is `shared::FAILED_STATE`, or `shared::INITIAL_STATE` with a transaction still pending, the base is empty or unknown. The request then replaces the stored profile with little more than the user's edits.

My fix is to find out what the server holds before storing anything. In that unknown state, `save()` issues a `command_library::GetProfile` for the user's JID. It gives that read the usual `RequestTimeout`, keeps it in `m_readBeforeSave`, and returns. When the read answers, `onStoredProfileRead` handles three cases. On success with data, it adopts the result through `setProfileData`. On an `ITEM_NOT_FOUND` error there is truly nothing stored, so it adopts an empty profile. Any other failure or a timeout emits `notifyProfileSaved(false)` and sends nothing. In both good cases the state moves to loaded, `notifyProfileChanged` fires, and the real save follows. I considered simply refusing to save while the state is unknown, but the user would have to retry by hand after an invisible failure. Reading first keeps the save working in the common case. I also decided not to try rebuilding the missing fields from the local copy, because that copy is exactly what cannot be trusted.

For the merge, the stored profile alone is not enough. The edits must survive a reload of the base, and a whole-object copy mixes the two. So `setField` also records each edited key and value in a separate `m_edits` map. The actual sending moves into a new `sendSave()`. It builds the outgoing profile from `getAllFields()` and then lays every entry of `m_edits` over it. It uses the same rebuild on the normal path, so a save always means the last-read stored profile plus the unconfirmed edits. `m_edits` is cleared wherever `m_modifiedData` is dropped: in `discardChanges`, and in `onTransactionReady` when nothing was edited after the request went out.

Several edge cases need handling. A second `save()` while the read is pending just returns, because that read's answer will send the save. A stale or foreign answer is ignored by checking `sender()` against the held read before resetting it. Edits made during the read land in `m_edits` and go out with the save. If the user discards while the read travels, `m_modifiedData` is null when `sendSave` runs. In that case nothing is sent and `notifyProfileSaved(true)` is emitted, since there is nothing left to store.

Some declarations have to come along. The header needs `m_readBeforeSave`, `m_edits`, `onStoredProfileRead` and `sendSave`. The error-description header must be included for the condition check. I still need to look at whether anything else reads `m_modifiedData` assuming it is built the old way.

Tests should cover a failed sign-in read followed by an edit and a save. The save must wait for a `GetProfile`, and its payload must be the stored fields plus the edit. An item-not-found answer should lead to a save carrying only the edits. Any other error or a timeout should give `notifyProfileSaved(false)` with no save sent. Two saves during the read should cause a single read. A discard during the read should report success and send nothing.